Reorder suggestions get slow on databases with a long inventory history. The reading sums every inventory transaction, grouped by product, each time it runs. Databases upgraded to schema version 2 now keep each product's units on hand, units on order and last order line up to date, so suggestions should read those kept figures when they exist. Older databases must still work and give the same figures as before. The results must match what qryProducts would compute, so that nothing changes for the user except the speed.

Today readSuggestions works out each product's stock figures in one query over [Inventory Transactions]. The query groups by ProductID and sums received minus sold minus shrinkage for units on hand, and ordered minus received for units on order. It takes the highest TransactionID with a PurchaseOrderID as the last order line. The results go into a QHash of Figures keyed by product. The cost grows with the whole transaction history, and it is paid every time suggestions are read, even though a version 2 database already keeps these figures in [Product Stock], maintained by triggers.

I'll check whether the connection's backend lists a [Product Stock] table, matching the name case-insensitively, and pick the source query from that. When the table exists, I select ProductID, UnitsOnHand, UnitsOnOrder and LastOrderLineID straight from it. When it doesn't, I keep the old aggregate unchanged. Both queries return the same four columns in the same order, so the loop that fills the hash stays as it is.

Checking for the table is simpler than reading a schema version number, and it works the same on both SQLite and Postgres. Edge cases: a product with no transactions may have an empty row or no row at all. Its values then come back null and convert to 0 through toDouble and toLongLong, which is what the old path gave too. I rely on the triggers and the check command's consistency test to keep the kept figures honest. A test should compare suggestions on the same data before and after an upgrade.